Windows built on the shared grid controller have no way to intercept key presses on the grid before the frame's default handling, such as Delete clearing a cell. They also cannot react after the Edit menu's Delete has cleared cells. Some windows need their own key behaviour and follow-up work after a delete. Some also need Delete to clear only the current cell, not the whole block.

Today GridHooks offers windows a say before showing an editor, after a list choice, and on typed characters through gridKeyPress. GridController::gridKeyDown, though, goes straight to its own handling, starting with kKeyDelete clearing the text editor when the column allows it. deleteCommand always calls ClearCell() and tells nobody. I want to add two virtual hooks next to gridKeyPress in the header. The first is gridKeyDown(keyCode, shift). It returns true when the window has handled the key, and the frame then only keeps ShiftHeld and moves the current cell. The second is afterDelete(), which runs once Delete has been answered Yes and the cells are cleared. Both get no-op defaults (returning false and doing nothing), so existing windows keep their current behaviour.

Using hooks, not subclassing the controller, fits the pattern gridKeyPress already sets. In deleteCommand, a spec flag, deleteCurrentOnly, makes the command clear only the current cell instead of calling ClearCell(). It does this only when row_ and col_ are both above zero and the column is clearable. Tests should pin down three things. A true return from the hook suppresses the Delete-key clearing. afterDelete fires after both the block path and the current-only path. With the flag set, a header row or column, or an unclearable column, is left untouched.